The charging seams bundle carries hooks for recording session start energy, updating meter samples, storing order progress snapshots and reading the order step. These are plain data-layer calls that nothing needs to swap out. The bundle should keep only the hooks that are real seams, so the gun state machine is easier to follow and to set up in tests.

Today the gun state code reaches two transaction data helpers through the seams struct. `record_start_energy` forwards to `c.seams.record_session_start_energy`, and `transaction_exists` asks `c.seams.order_step(c.gun)` whether the step is 1 or 2. The factory `charging_seams()` fills these slots, and also the meter sample and snapshot slots, with the same free functions every time. So the indirection adds wiring without giving any real choice. I will include the transactions header and call `record_session_start_energy` and `order_step` directly. I keep the seams for start/stop reporting and `admin_session_active`, because those cross into OCPP and display code.

Behaviour should not change. `transaction_exists` still returns true for a nonzero transactionId and false for an empty startTime, and otherwise checks the step. I still need to look for any other callers of the dropped fields, such as the meter sample and snapshot users or test fakes that set them, and rewrite them too. Tests should pin `transaction_exists` across those three branches using real order-step state, not a stubbed seam.